Today, `keltra cancel-echo --save-filter` does not write the echo path the canceller actually used. It trains a second adaptive filter alongside the canceller, with its own `--block` and `--step` options, and writes that filter's taps. The saved impulse response can therefore disagree with the cancellation the user hears, and the two extra options are confusing. `--save-filter` should write the path the canceller itself learnt, bulk delay included, and `--block` and `--step` should go away.

Right now `PathLearner` builds one `keltra_fdaf` per microphone channel using its own taps, block and step. `learn` feeds each filter the far plane (plane 0 when there is a single far channel, otherwise plane c) against the mic plane, and throws a `Failure` if a block is refused. `filter` then reads the coefficients back. That is a full second adaptation running over the same audio. It costs time, it can converge differently from the canceller's filter, and it forces the command to feed both engines in chunks that are a whole number of blocks. The canceller already has everything the path needs: its fdaf taps, the alignment found by the delay search, and the drift slide. The aec library will now expose these as `keltra_aec_path_length` and `keltra_aec_path`. So I am removing `PathLearner` and `PathSettings` completely and giving `EchoCanceller` two methods, `path_length()` and `path(channel, taps)`, that wrap those calls.

The length is the same for every canceller, so I take it from `cancellers_.front()`. This assumes at least one microphone channel, which is probably already enforced upstream but still needs a check. `path` passes exactly `path_length()` as n, and the library rejects any n shorter than that, so a correctly sized buffer always works. On failure it throws with the text of errno, as the old reader did. The header loses its fdaf include. The command loses `--block`, `--step`, their defaults and their checks, and its help text changes. A test should check the saved file's length: length-ms taps without `--max-delay`, and max-delay + length-ms + 54 ms with it. It should also check that the path's peak sits at the bulk delay that `--stats` reports.